When our print dialog opens without a printer chosen, the combo box is empty and OK is disabled. Qt's location and type labels still show details of the queue it would have picked, though, and its Properties button stays clickable, opening that queue's settings. Before the user picks a printer, these should be blank and Properties should be unavailable. Once a printer is picked, Properties should work again.

Today SinImpresoraElegida finds the "printers" combo and the OK button. Its vaciar lambda sets the combo's index to -1, sets the placeholder "Elija una impresora" and disables OK. It runs once right away and again on a zero-delay timer, because Qt fills the dialog after we touch it. A currentIndexChanged connection turns OK back on when an index is chosen. Qt's own widgets are left alone, so the "location" and "type" labels keep the default queue's data, and the "properties" button would open that queue's settings. That contradicts the empty choice we present.

I'll look up those labels and the button by object name alongside the combo, and let vaciar clear the labels and disable the button. That keeps both the immediate pass and the deferred one. The labels and button are optional, unlike the combo and OK, so a missing one must not stop the function. I'll collect whichever labels exist and null-check the button. The same index handler then enables Properties exactly when OK is enabled. The labels don't need restoring, because Qt refreshes them when the selection changes. The dialog test should check that Properties is disabled after opening and enabled once a queue is chosen, alongside the OK checks it already makes.